The design a redraw produces is stored twice. DesignState copies the last valid inputs field by field (points, radius, clothoid parameters, half-width, widening, criteria), along with the derived alignment, slopes and ramps. The window also holds the design it computed. These two copies can drift apart, and every change to the design has to be written into both. I want the window's adopted design, with its inputs and slopes, to be the only record of the design. DesignState should keep only the view, the local origin, the validation flag and the drawing resources. Tests should read the design from that adopted record.

Right now AdoptDesign copies point1, vertex, point2, radius, a1, a2, criteria, halfWidth and widening out of the Design into DesignState fields. It does this once geometryValid holds, even when the arc cross-fall then stops the redraw. Only after that check does it store the alignment and ramps into current and ramps. The slopes sit in state_.slopes, and MoveLocalFrame moves all of these when the origin shifts. SurveyArcCentre reads the arc centre back through state_.current. So the design is spread over loose fields, and anything that wants "the design" has to put it back together.

I'll remove those fields and the roadside and geometry includes they needed, and include plane.h in their place. DesignState is left with the view, navigation, extents, origin, geometryValid and the canvases. AdoptDesign gets the inputs, the Design by value and optional slopes. It wraps them into a ComputedDesign stored as adopted_. MoveLocalFrame gets that ComputedDesign so it can shift the design's points, its alignment, its slopes and its origin together with the view. I could have kept DesignState holding a Design and its slopes instead. But the window already owns the inputs, and the slopes depend on those inputs. Keeping everything in one adopted record lets me judge whether carried-over slopes are still current. They are when the alignment and the SlopeInputsOf the new design match those of the adopted one. The first computation has to build the slopes itself.

There are edge cases. An invalid design must leave adopted_ alone. A held-back cross-fall must not adopt anything, so the frame move and the adoption now happen after that check. The tests should check the radius, a1, the vertex, the alignment and the slope segments through Adopted().design and Adopted().slopes. In particular, a typed radius should not change the adopted radius until recompute, and a bad E_SpLuk should keep the earlier design.